The Frequencies button on the main window is shown but disabled, so there is no way to open the frequency table or tune a transceiver from it. It should open the table, or bring it to the front if it is already open. Picking an entry should tune the radio, with any messages shown in boxes.

Today the main window builds the Frequenzbutton next to the schedule button and disables both, because their windows were left for later work. The header knows about the usage window and keeps it in a QPointer, but it has nothing for a frequency table. In this header I forward-declare TFrequencytable, keep a QPointer to it so a closed window is noticed, and declare FrequenzbuttonClick and setFrequency(radio, frequency). I use a guarded pointer rather than a modal dialog because the table should stay open beside the main window and be raised on a second click. A table that fails to open is closed again at once.

In the source file the button becomes checkable, is connected to FrequenzbuttonClick, and is unchecked when the table's closed signal fires. closeEvent closes the table along with the usage window. setFrequency builds a FrequencyControl under a ModalPause, because the serial waits serve events and the timers must not re-enter meanwhile. Its messages go to showMessage. A screenshot test seeds a frequency list, clicks Frequenzbutton, and checks that a TFrequencytable child exists.